The add-on application manager and the main app carry leftover PDM-connection plumbing. The assembly structure control site declares its connection-state handler twice, which C++ rejects inside a class. The manager's application listing looks unused. Remove this dead, duplicated surface so the build is clean.

`CKVApplicationManager::GetApplications` copies every loaded application pointer out of `objects.byName` under the mutex. It probably has no remaining callers, since `FindApplication` covers lookup by name. `CKvw32App::OnChangeVarnelConnectionState` runs the second start phase of both application managers on connect. It then forwards the state to the assembly structure window and to every main frame. The site's class declares `OnChangeVarnelConnectionState(bool)` twice, and redeclaring a member in the class body does not compile. I drop the second declaration and keep the first. I am not renaming or merging the two, because they are identical.

I remove the app-level handler together with its header comment, and `GetApplications` with its declaration. I also remove the recording stub for the site's handler, which leaves its kept declaration without a definition here. Before removing anything, I still need to grep for callers. I especially need to confirm that something else still starts the second application phase when PDM connects. A test should check that the project builds, and that connecting still triggers the second-phase start.